The transfer test helpers (archive builders, backup fixtures, file utilities, snapshots) currently live beside production code under the repository directory in the norvik::transfer_test namespace. The end-to-end tests reach across into that location. The helpers should sit with the other shared test support in the kmxtest namespace, so every test suite uses them from one consistent place.

Right now this crash-injection end-to-end test includes "repository/transfer_test_support.h" and pulls MakeV9Archive, NoiseText, ReadFile, Snapshot, V9Backup and WriteFile from norvik::transfer_test. Its fixture setup also calls norvik::transfer_test::MakeTgz directly when building the strace-driven archive. The Sandbox and RunResult helpers it uses already come from kmxtest under support/. That leaves test-only code split across two trees and two namespaces, and it ties the end-to-end tests to a header that sits in the production repository directory.

I'm moving the helpers into support/transfer_world.h under kmxtest rather than keeping a forwarding header or namespace alias. A thin shim would keep the old location alive, and the goal is to retire it. In this file the include, the using-declarations and the one fully qualified MakeTgz call become kmxtest. Behaviour stays the same, so I leave the test bodies alone. The other suites that use these helpers need the same rewrite: the permission-fault, transfer, import and untrusted-import tests. The import test also moves to support/capture_log.h, where CapturedLog is built with explicit debug and verbose flags. Any build-target wiring for the new support header needs a look too. There is nothing new to test. The existing suites compiling and passing is the check.